Building the change report grows its small vectors one push at a time, so they reallocate several times while filling. Both sizes are known up front, so the vectors should be sized once. The report text must stay exactly the same.

reportOrder fills a vector of Setting pointers. For a SetSettings change it uses the assignments in the order the row gave them. Otherwise it probably lists all six settings for a block put back. changeReport then pushes one old value per entry in that order. Both vectors start empty, so they may reallocate a few times as they grow. The bound is already there: kSettingCount for the order list, and order.size() for the old values. I will reserve kSettingCount in reportOrder and order.size() in changeReport. I will not switch to a fixed array, because the SetSettings branch can produce fewer entries than the maximum.

If a SetSettings change can list more assignments than kSettingCount, the reserve just under-sizes and push_back still grows the vector, so nothing breaks. Behaviour is unchanged. Existing report tests should still pass, including the early empty return when before equals after and the ordering of assignments.